The list of every employee file, in reading order, is written out twice: once in the records reader and once privately in the CLI's employee preparation. If the two copies drift apart, the CLI's default-file read stops matching the engine's read. There should be one shared list that both use.

Today readEmployeeRecords loops over a brace list of twelve EmployeeFile values. A comment there says the frequency read first picks the overtime and year files, so the order matters. The CLI keeps its own kEveryFile in an anonymous namespace, with the same twelve values, and passes it to readEmployeeFiles for the default files. Its comment only says "the order the engine reads them". Nothing keeps the two copies equal. I want the header that declares EmployeeFile to hold a single inline constexpr initializer_list, so both places share one ODR-safe object. The ordering reason should live in that header comment. I also want the includes sorted, since initializer_list is already included there but out of order.

Next, readEmployeeRecords iterates the shared list, and the CLI drops its copy and passes the new name instead. Reading order and contents stay the same. A test should check that the shared list has all twelve files, with Use first and Overtime after PayPlan. It should also check that readEmployeeRecords still reads every file and stops at the first damaged one.